The console menu unit test for an overlong input line compares the whole printed output against a hard-coded copy of the card-selection menu, including the exact card list and padding. That layout is already compared as a whole by the Python card-selection test, so any cosmetic change to the menu breaks this C++ test for no reason. The test should check only what is specific to overlong input: the line is refused exactly once, with its first 79 characters echoed, and the menu is drawn again once.

Right now OverlongLineIsOneBadSelection sends 100 '7's and then "1". It expects the result 15 and an exact string: CardMenuRound, then "Bad selection : '" with 79 sevens, then CardMenuRound again. CardMenuRound is a hand-built copy of the card menu, with its border, title, blank lines, three cards (two of them with dotted leaders), and the prompt. This duplicates what test_card_selection.py already pins down, so the same layout is maintained in two places. Nothing else in this file seems to use CardMenuRound, so I can delete it once this test stops relying on it, and the suite moves toward checking each fact in only one place. A test that covered too little would be a poor fix, though. The other tests already check that the prompt appears the right number of times using Count, so I reuse that approach here.

What the test still has to pin down: the selection result stays 15. "\nBad selection" appears exactly once, so the overlong line is not split into several bad selections. The refusal follows the prompt directly and quotes exactly 79 sevens. After it comes a blank line, the border, and the start of a menu row ("-   "), which shows the menu is drawn again. The prompt appears exactly twice. Because I match the border plus "-   " and not the full title text, the menu's wording can change without breaking this test.